A product card in the manager does not hold on to a running install, update or uninstall. If a refresh, a connection change or a new product list redraws the card mid-download, the install buttons come back. A second click, or a forwarded install command, can then start another download and another installer run for the same product. A failed operation also leaves nothing on the card to say what went wrong. The card should run one operation per product at a time and keep showing its progress through redraws. After a failure it should say plainly what failed until the next attempt.

Right now startInstall builds the operation from the factory and connects finished, error and progress. It then swaps the button row for a "Downloading..." label, resets the progress bar to 0 and emits operationStart. The card keeps no handle on that operation. onUninstallPressed only disables the row's widgets. So the next time updateState runs, from onConnectionChanged, a refreshed catalog or a finished resource download, the row is rebuilt from the product's state and the install button comes back. Nothing stops startInstall from being called again. The window's pending install command appears to be retried on every refresh, so a refresh during a slow download probably starts a second one. On failure, onOperationError only clears installRequested_, emits productInstallFailed and redraws, and the user gets no reason.

The fix is to make the card own the running operation. I'll keep a QSharedPointer<Operation> and note whether it is an uninstall. I'll also remember the last progress percent, so that redrawing the downloading row restores the bar instead of zeroing it. The row-building part of startInstall becomes its own helper. updateState calls it after rebuilding the row whenever an install or update is running. For a running uninstall, updateState disables the rebuilt buttons and the status label instead. startInstall returns false and starts nothing while an operation is set, and isBusy exposes that. The window can then check it or ignore it, but the guard itself lives on the card either way. onUninstallPressed refuses the same way. I could guard only in the window's retry path, but button clicks and forwarded commands reach the card by other routes. The card is the one place every start passes through.

For the failure text, the operation's errorText is technical, so it goes in the error label's tooltip. The visible sentence maps ProductOperation's failure kind to plain words: download, checksum, unverifiable, wrong product, installer, not installed, uninstaller. Anything that is not a ProductOperation gets a generic "The operation failed." The text is kept in a member and reapplied in updateState, so a connection change cannot hide it. Starting the next operation clears it and hides the label.

Order matters in the finished and error handlers. Currently productInstalled is emitted before installRequested_ is cleared and the card redrawn. A listener that regroups cards would then still see the card as requested, or still busy. So I'll reset operation_ and installRequested_, call updateState, and only then emit productInstalled, productUninstalled or productInstallFailed. In onOperationError I have to copy the pointer before resetting it, since I still need its failure kind and error text.

Other parts need updating too. The header needs the new members, isBusy, failureText and the bool return. The test operation has to fail through the failure-kind path so the card has a kind to read. The scripted factory should count how many operations it makes, so a test can prove only one gets created. The window test that expected the install page to stay after a failure now expects the catalog pages back and the error label visible.

Tests should cover several cases. A failed install shows the download sentence, with the scripted error as tooltip, and it survives onConnectionChanged toggles. Starting an uninstall hides the label. A pending install command with a delayed 404 makes only one request when refreshed mid-download, and a second request only after the failure. A command forwarded twice, plus a refresh and a connection change during the download, leads to one download and one installer run. The card shows the download throughout, and afterwards sits among the installed cards.